The process helpers still route addresses, command lines, batch paths and folder scans through the old 8-bit code-page conversions (AnsiToUtf8, AnsiCharLength, NativePath). The program's own texts are now UTF-8, so these calls are identity passthroughs that only mislead readers about which encoding is in play. Strip these leftovers from opening addresses, running and waiting on commands, and running batches. Behaviour must not change: the same bytes reach the child processes and the filesystem.

Today OpenAddress appends AnsiToUtf8(address) to the opener argv. RunAndWait splits AnsiToUtf8(commandLine). RunBatch walks the folder argument with AnsiCharLength, turning backslashes into kPathSeparator while skipping trail bytes, and then hands NativePath(batch) to /bin/sh. The header says of these shims that they are "what is left of that code page's conversions". AnsiToUtf8 returns its input unchanged, and AnsiCharLength just forwards to CharLength. NativePath in the path file is AnsiToUtf8 under another name. So the wrappers do no work. Their only effect is to suggest a second encoding that no longer exists.

The cleanest fix is to delete the shims outright rather than keep them as aliases. That means passing address, commandLine and batch straight through, and calling CharLength in the folder loop. Keeping a renamed alias would keep the false distinction alive. Because the shims are going away, every caller elsewhere has to move at the same time, or the build breaks. That includes the path helpers, the trace quoting, the script folder, the album comparisons and the CLI folder listing. I still need to grep the whole project for any remaining use of Ansi*, NativePath or AnsiPath.

The only edge case is the folder loop. The comment about a trail byte "of a double-byte character" still holds with CharLength, which walks UTF-8 sequences the same way the forwarding shim did. No UTF-8 continuation byte equals 0x5C, so backslash replacement gives the same result. Tests should pin down three things: a non-ASCII address reaches the opener byte for byte, RunAndWait splits a UTF-8 command line identically, and RunBatch maps backslashes in a folder containing multibyte names.